The session log's "Command:" lines do not reflect what is actually sent to the FTP server. Deleting a file logs "RM name", although FTP has no RM command. A refresh logs "LIST" even where the folder is listed some other way. Some commands are logged before they are sent, and others, such as the login exchange, are missing. Every "Command:" line should match exactly what the server receives, in order, with passwords masked. The log is what users read to diagnose problems, so it has to be accurate.

Right now RemoteOperations writes its own "Command:" lines before it asks the session to do anything. btnDelete_Click logs "Command: RM " plus the name. renameRow logs only an "RNTO" line. btnMkdir_Click logs "MKD" before it has even checked that the session is still there. RemoteFolderRemover gets a command reporter that prints whatever text it is handed. None of these strings comes from the bytes put on the wire, so they drift from the protocol. The delete really goes out as DELE, the listing after a raw command is probably MLSD, and USER, PASS, OPTS and EPSV never show up at all.

I could just fix each hand-written string, but that keeps two sources of truth and still leaves out everything the session sends by itself. Instead I will have the session echo each command at the moment it writes it, and drop the UI-level LogLine calls and the remover's command callback. Raw user commands need care. menu_cmd_Click has to send quietly so the typed text is not logged twice. Secrets have to be masked in the echo: PASS shows as asterisks, and the password-change command shows as "SITE PSWD  ********". The password file test still has to prove that the new password never appears in the log text.

In these tests I will expect DELE counts in place of RM, expect "Command: MLSD" after a raw command triggers a relist, and check the masked SITE PSWD line. The wider queue test compares the log against the server's own record of received commands for login, delete, upload and rename. For login it also checks that the 331 reply comes right after the USER command.